When a stop arrives while an alarm message is being sent, the wait between the parts of a multi-part SMS is cut short. The later parts then go out too close together and may be lost. A message that has started sending should finish in full, with normal spacing between its parts, even during a stop.

Today KeepSpacing waits out the send spacing since the last send, but a stop ends that wait early. The text sender sends in parts of 70 units, with 1 s after each part. So a stop in the middle of a long alarm cuts the gaps between its remaining parts, and the modem probably refuses or drops them. DoAlarm does not have the same problem: its intermission wait ends early on a stop, and the item the alarm thread holds at that moment is the very one being sent.

I want KeepSpacing to ignore the stop completely, so a message that has started goes out whole with its usual spacing. DoAlarm's stop should end the intermission wait at once, since that wait is only about the item already in hand. I'd rather do this than check for a stop between parts, because sending only half a message is worse than a short delay in shutting down. The implementation needs to match these comments. A test should raise a stop in the middle of a multi-part message and check that every part is sent and the gap between parts never shrinks.